The tests wait for background audio loads by calling waitForAudioLoad on MainComponent and waitForPlayerLoad on the finalizer. These are helpers that exist only for tests, yet they sit in production classes. The tests should still block until a load settles, with the same optional timeout, but the waiting should live with the test code and not in the shipped components.

Today the test files call w.mc.waitForAudioLoad(), sometimes with a timeout such as 10000. That check is asserted in the pipe test and in the newest-choice test. The access helpers (load, loadAndWait, chooserResult) do the same, and the finalizer tests call fin.waitForPlayerLoad(). So the components carry waiting methods that only tests use. I want one shared support header that offers free functions in test_support, waitForAudioLoad(mc[, timeout]) and waitForPlayerLoad(fin). Every test and access class then includes it and calls those functions instead of the member methods. The return value and the optional timeout have to stay as they are, so that ASSERT_TRUE still works.

In this file that means including support/LoadWait.h and rewriting the two asserts. Most of the access headers live deeper in the tree and reach the header by a relative path. The free functions still need some way into the load state. They probably go through a friend or through the existing access classes; I need to check which. The existing tests already cover what matters: the gated newest-file load finishes after the gate opens, and the pipe refusal settles within the timeout. Both should pass unchanged.